Pending permission and question prompts are held as one flat list for the app, and that list is cleared whenever the user switches chats. A request from one chat can be lost or shown in another chat. Each chat should keep its own waiting prompts, and the chat view should show only the open chat's prompts.

Today the chat view observes `s.pendingQuestions` and `s.pendingPermissions` as plain fields on the state. It passes them to `showPrompt`, both in the store observer and in `setPromptFactories`. Those fields are one list for the whole app, so selecting a chat has to clear them. When that happens, a request still waiting in another session is thrown away. The state now keeps prompts keyed by session in `pendingPrompts`. It also gets `pendingQuestions()` and `pendingPermissions()` accessors, which read the entry for `activeSessionID()` and return empty lists when no chat is selected. So the view only needs to call the accessors. I'd rather do that than filter by session inside the view, because the filtering then lives in one place for every observer.

The observer still compares the pair of lists, so switching chats re-renders the prompt when the lists differ. `setPromptFactories` uses the same accessors. The view tests should put a prompt for a second session next to the open chat's prompts and check that it never shows. They should also check that removing the open session's entry hides the prompt slot.